Splitting a station report body into its groups sits on the hot path of every decode, and it walks the text more than once: one pass only to size the result, then another to cut the groups. I want it done in a single pass, with exactly the same groups produced, so decoding large station files costs less.

Today SplitReportGroupViews finds the start offset past the station code and returns early if that offset is at or past the end of the body. Otherwise it runs std::count over the rest of the body to count spaces, reserves that count plus one, and then cuts groups with repeated find_first_not_of and find calls on a shrinking string_view. The counting pass exists only to size the reservation. That means the tail of the body is read twice, and the loop leans on generic search calls for what is a plain byte scan. I will drop the count and reserve from the remaining length instead: the remaining bytes divided by five, plus one. A group and its separating space normally take at least five bytes, so this bound usually covers every group. If shorter groups do appear, the vector simply grows, so the bound affects speed only, not the result. That also lets <algorithm> go.

The loop becomes one forward index scan. It skips a run of spaces, marks where a group begins, runs to the next space or the end of the body, and keeps the group only if it is non-empty. It has to behave like the old loop on leading, repeated and trailing spaces, never producing an empty group. A test should pin this down, along with a body that ends without a space, a start at or beyond the body size, and the case where no station code is found.